The player window is not usable with a screen reader. Several controls the user can act on are announced with no name at all: the three option check boxes (their visible captions are separate labels beside them), the volume slider, the search category list, and the website navigation hot spot, which has no tool tip. The search box only offers its hint text, and the window itself is announced by the skin's name. Every actionable control should have a short, meaningful Chinese name. The window should be announced as the program, while its visible title stays the skin's name.

Each row in the player's layout table gives a control's object name, its geometry in twips, and optionally a tool tip and a caption. Hot spots that have a tool tip probably get their accessible name from it, and buttons get it from their caption. Several controls have neither. The check boxes Check2, Check3 and Check1 are bare boxes 195 twips wide, and the words "最前面显示", "显示拖放口" and "循环播放列表" live in separate labels. Slider1 and Combo1 carry nothing at all. Label2, the navigation hot spot, has no tool tip. A screen reader walking the window therefore lands on unnamed controls.

The rows seem to accept a fifth field, after tool tip and caption, that holds the accessible name. The other layouts are being given the same treatment, for example the playlist grid and its hidden menu buttons. So I fill that field rather than inventing names in the window code. I considered deriving a check box's name from its neighbouring label, through a buddy or a geometry lookup. An explicit field is simpler and does not depend on positions. The label and the box must say the same words, though, so I move those captions into shared texts: kVolume, kOnTop, kShowDropWindow and kLoopList. Both the label row and the control row then point at the same string and cannot drift apart.

The frame's roll-up and restore hot spots currently carry literal tool tips, "最小化" and "还原大小". The playlist frame's matching hot spots show no tool tip, but they should be named the same way. So those strings become shared Texts::kRollUp and Texts::kRestoreHeight, used as the player's tool tips and as the playlist's accessible names. The close hot spot already uses Texts::kClose.

The search box keeps its hint "在这里输入您要查询的内容" as its tool tip and gets the short name "查询内容". The category list gets "查询类别", and the navigation hot spot "网站导航菜单". For the window, I add a kAccessibleName of "Tunvia" next to the geometry, in the same style as the playlist window's setAccessibleName call. The comment notes that the title stays the skin's name, because the skin code probably relies on the window title. The player window's constructor still needs to call setAccessibleName with this value. That is outside this file and needs a check.

Edge cases: the comment on Label1 about sitting one pixel above the slider has to stay accurate, and I am not touching any geometry. kVersionLabel and kEngineDisplay are display only and stay unnamed. The activity bar is a progress indicator, not something the user acts on, so I leave it alone.

Elsewhere, hot spots need a press action so that assistive technology can trigger them, not only a name. The playlist's drag strip gets a double-click activation and its other-players hot spot becomes the list's buddy. A test should press each player hot spot through QAccessible's action interface and see the same engine call that a mouse click gives. A broader test should open every window, including About and the drop window after toggling Check3 off and on. It should then fail on any actionable control without a name, and require that the hidden helper buttons carry Chinese names rather than their internal captions.